When the server program is stopped by a signal instead of by the operator closing the window, it currently dies without writing its mail store and settings files. This happens on a logout or when a service manager stops it. The store holds the only copy of received mail, so anything since the last save is lost. A termination signal such as SIGTERM or SIGHUP should end the program the same way closing the window does, writing both files and exiting normally.

Right now runServer builds the QApplication, loads the form, shows the window and enters QApplication::exec(). The store and settings are written only on the normal close path, which is the window closing and the form's unload running. SIGTERM, SIGHUP and SIGINT keep their default action, so the process is killed outright and never gets back to that path. That is why the files go missing after a logout or a service stop.

I can't call window.close() from a signal handler, because almost nothing in Qt is async-signal-safe. So I'll use the usual self-pipe approach. I create a socketpair, and the handler only does a ::write of one byte. A QSocketNotifier on the read end fires in the event loop, drains the byte and calls window.close(). From there the existing close logic does the saving, and I don't add a second shutdown path that could drift from it.

I install this after window.show(), so a signal that arrives during Form_Load still kills the process the old way, before there is anything to close. If socketpair fails I just return and leave the default behaviour in place. SA_RESTART keeps other blocking calls from failing with EINTR. The notifier is parented to the window, and the whole thing sits behind Q_OS_UNIX.

The test starts the server, waits, sends SIGTERM and then SIGHUP in separate runs. It checks that the exit status is 0 and that amp.dat and brellin.ini both exist afterward, after removing them first so a stale copy can't pass.